Cancelling a flow-accumulation run on a large raster is slow to take effect. Several steps walk every cell of the filled grid in one loop on a single thread, and none of them checks for cancellation while doing so. These are building the list of routing cells before the sort, setting the initial flow, and turning the gathered totals into upstream counts. On the biggest grids each of these loops can run for a noticeable time after the user has asked to stop. Cancellation should be honoured within roughly a row's worth of work in these steps, as it already is elsewhere, and results must not change.

Right now `cells_from_highest`, `initial_flow` and `finish_accumulation` each run a plain loop over every index of the filled raster's data. They do it on the calling thread and never call `throw_if_cancelled`. The `parallel_sort` that follows in `cells_from_highest` may already handle cancellation, but the linear passes around it do not. A stop request that arrives during one of them waits for the whole grid to finish. Other single-thread whole-grid loops in the project are getting a poll once per row, so these three should do the same.

All three loops have the same shape: index i from 0 to the cell count, doing per-cell work. I'll put a small templated helper, local to this file in an anonymous namespace, that walks row by row. It calls `throw_if_cancelled` at the start of each row, then runs the callable over that row's flat indices from r*cols to (r+1)*cols. Polling per row keeps the check cheap next to the work, and I avoid a modulo test inside the hot loop. The three bodies become lambdas. The `continue` in `finish_accumulation` turns into `return`, which has the same meaning inside the lambda. Cell order stays strictly increasing, so the push order into `cells` is unchanged. The comment that the sorted sequence is the same whatever the thread count still holds.

The helper uses `filled.rows()` and `filled.cols()` rather than `flow.size()` or `gathered.size()`. That relies on those grids having the same shape as `filled`. `initial_flow` builds its grid from those dimensions, and `gathered` probably matches too, so this is worth confirming. An empty grid or zero columns just runs no work. Tests should check that output is identical to the old loops, and that a cancellation raised before or during these passes throws instead of finishing.